When the output folder cannot be made, the warning and the error say only "Cannot create output directory:" followed directly by the path, with no space and no reason. A user whose configured folder points at a file, or at a place they cannot write to, has no idea why it failed. The message should give the path after a space and then the reason the system reports, and the fallback warning should read cleanly, with a proper space before "It will create default directory".

Today EnsureFolder returns a bool. It checks fs::is_directory, tries fs::create_directories, and checks again. The std::error_code it fills is thrown away, so OutputFolder can only build a bare "Cannot create output directory:" + path message, both for the override and for the configured folder with its fallback. The cause is already at hand in error, so the need is to carry it out to the caller instead of collapsing it to false.

I'll have EnsureFolder return a string: empty on success, otherwise the reason. That seems simpler than adding an out-parameter for the error_code or throwing from inside it. The empty folder name gets its own reason text. There is one edge case. When the path exists as a regular file, create_directories can leave error clear while the last is_directory check still fails. For that I fill in std::errc::not_a_directory so there is always some reason. The final check therefore must not write into the same error_code, or it would overwrite what create_directories reported. One small helper, CannotCreate, builds the "Cannot create output directory: folder (reason)" text. The override error, the warning and the fallback error then all read the same way, and the warning gets ". It will create default directory " after it.

The existing fallback test has to change. It should pin the full prefix: the folder after a blank, "(Not a directory)" for a path that is a file, then the corrected fallback sentence. It should also still check that the fallback folder is stored in the settings. Printing the actual warning when the check fails makes a mismatch easy to diagnose.